Each figure kind (triangle, trapezoid, rectangle) keeps its own copy of the code that reads the first few corners of its outline. When updating entities, each caller also has to pull every planned line, arc and value text apart into separate points, angles and strings. That duplication is easy to get wrong. The wanted outcome is one shared way to do both, so all kinds behave alike.

Today SetLine takes a start and an end point. SetArc takes a centre, a radius and two angles. SetValueText takes a placement, the text size and a string. So every recomputation spells out things like plan->heightLine.start and plan->heightLine.end, or plan->base.placement and plan->base.text. Nothing stops a caller from swapping start and end, or pairing one text's placement with another text's string. On top of that, TriangleCorners and the two FourCorners helpers do the same thing: read the outline's vertices and check that there are at least kTriangleCorners or kCorners of them.

I will have the setters take the planned values directly: PlannedLine, ArcGeometry and PlannedText from figures/plans.h, so this header needs that include. The text size stays a separate argument because it is the current TEXTSIZE, not part of the plan. I will add one shared OutlineCorners that takes a vertex count and replaces the per-kind helpers. Every caller of the three setters has to change. The arc callers still need a look, since none of the recomputations I am touching call SetArc. A test should check that OutlineCorners returns false for an outline with fewer than `count` vertices, and that each setter writes the same entity fields as before.